The "Rows to Review" list in the table-import form cannot be worked from the keyboard. No Alt shortcut reaches it. Its rows cannot be selected or walked with the arrow keys. Each row's "Import as" choice can only be opened and changed with the mouse. After a choice is made, the keyboard does not come back to the list. Keyboard users, and anyone going through many rows quickly, need four things: a mnemonic to reach the list, arrow keys to move between rows, a key to open a row's choice, and focus returning to the list once a choice is made.

Today grid_review uses NoSelection and NoEditTriggers, and each row carries a combo box as a cell widget in the fourth column. The list has no current row to move, so the arrow keys do nothing. The tab texts "Report" and "Rows to Review" have no mnemonic, so Alt+letter cannot reach them. Even if focus lands in the tab, the tab widget's own focus handling puts it on a row's combo rather than on the list. I plan to switch the list to single, row-wise selection and turn off tab-key navigation so Tab leaves the list. I will give the tabs "&Report" and "Rows to Re&view", and keep the ampersand when the count is appended. I picked V because R is already used by Report.

When the review tab becomes current, I queue a setFocus on grid_review with a zero-delay QTimer. It has to run after the tab's own focus change, or the combo would win. An event filter on the list puts the current cell on row 0, column 0 at FocusIn when nothing is current. It uses the label column, not the combo column, because a current cell holding the combo would take the keyboard away. The same filter catches Enter and Space and opens the current row's combo popup. Each combo's activated signal hands focus back to the list. I name the choice column kReviewChoiceColumn instead of using a bare 3.

The test pastes two near-duplicate rows and runs the dry run. It then presses Alt+V and expects focus on grid_review with row 0 current. Down should move to row 1, and Space should show cmb_row_1's popup. The test steps to a different item and presses Return, then checks that the popup closes, the index changed, and focus is back on the list. Other windows' Alt letters also need a look for clashes.